The phrase buttons editor is wired straight into the chat panel. It reads and writes the panel's phrases itself, opens itself, and also asks for the phrases to be saved. This makes it awkward to test on its own and muddles who owns the phrases. It also only gets the tiled background when some caller remembers to set it, and the spectator list has the same problem.

The editor should be a plain window that shows nine texts and reports when the user presses Done. The main window should decide what happens to the texts. Closing it any other way must still change nothing.

Right now Tphrases takes a ChatPanel pointer in its constructor and keeps it. PrhaseList1Click copies the nine phrases from the panel into the edits, centres the window on its owner and shows it. button_doneClick writes every edit back into the panel through setPhrase, collects the texts into a QStringList, emits storePhrases with that list and closes. The window colour is fixed in the constructor, and the tiled picture only appears if someone calls setBackground afterwards. Tspylist has the same setBackground arrangement. So the dialog knows about the panel, about settings, and about how it gets opened. That is more than an editor should carry, and the chat panel tests have to build a whole fixture just to exercise it.

I want the dialog to hold only its edits. It needs a way to set and read phrase n. Numbers outside 1 to 9 should be ignored on write and give an empty string on read, which keeps the main window free of bounds checks. Done should emit a bare signal and close, and the caller reads the nine texts back. I considered keeping a QStringList payload on the signal, but reading the edits keeps one source of truth. It also means the caller never has to worry about list length or order. Naming the signal done() hides QDialog's done(int) inside Tphrases, so connecting to &Tphrases::done resolves to the signal alone. That should be fine, but I'll keep it in mind at the call site. I'll replace the literal 9 with a class constant, so the edit array, the row table and the loops all agree.

Opening moves out of the dialog. Centring belongs in showEvent, so every show lands on the owner's frame regardless of who calls show(). If there is no parent window, the dialog simply stays where it is. I'll call setModal(false) explicitly, because the old comment promised a non-modal window and now nothing in the dialog enforces that.

For the background, each dialog can fetch the "background" picture from Artwork in its constructor and use it as the window brush. If the picture is null, it falls back to the plain green (76, 106, 76). That lets me drop setBackground from both Tphrases and Tspylist, so no caller has to remember it. While I'm in Tspylist, I'll rename kicking to kickRequested, since it is a request to the host and not something already happening. Its tests only need the new signal name.

Elsewhere, the main window probably constructs Tphrases with the panel, calls setBackground on both dialogs, calls PrhaseList1Click and listens to storePhrases. All of that needs to change. It should fill the edits from the panel before showing the dialog. On done(), it should push each text into the panel and write Phrase1 to Phrase9 to settings in order, empty ones included. It also has to connect to kickRequested. I still need to check every use.

The two editor tests in the chat panel suite go away, because the dialog no longer touches the panel. A dialog-level test should pin these down:
- Set texts read back unchanged, and out-of-range numbers are ignored or read as empty.
- Typing past MaxPhraseLength is cut to 50.
- Clicking button_done emits done once, hides the window, and leaves phraseText giving the edited values, including cleared ones.
- Closing without Done emits nothing.

The round trip through the panel and settings then belongs in a main-window test.